Monochrome bitmaps from ordinary editors are often read wrongly or refused. The reader takes the rows from the end of the file instead of where the header says the pixels start. It assumes index 0 is black. It expects the plain 40-byte info header. So files with a later header version, a white-first palette, or extra bytes after the pixels come out garbled or inverted.

The unit should show the same picture however the file is laid out. Tests need to be able to produce each of these layouts, and the header check should accept version 4 and 5 headers.

The test bitmap writer fixes the layout today. The info header size is always 40, so the palette always starts at byte 54 and the pixel offset is 62 plus any Extra_Header. White is always written at byte 58, which makes index 0 black and index 1 white. Nothing can follow the pixel array. Every file the writer makes therefore ends exactly where the pixels end and has a palette the reader's assumptions happen to match. That is probably why the old reader, which counts rows back from the end of the file, passes its tests while it mis-reads real files.

I want to add three knobs to Bmp_Form. Info_Size defaults to 40, and 108 and 124 are the later versions. White_First puts white at index 0. Trailing is a byte count appended after the pixels. The palette then starts at 14 + Info_Size and the pixel offset at that + 8 + Extra_Header. I write Info_Size into the header size field and put white at palette or palette + 4; the other entry stays zero, which is black. The fields from offset 18 to 46 keep their fixed places, because the later headers only extend the 40-byte one. Their extra fields stay zero, which a reader that looks only at the common part should not mind.

I fill the trailing bytes with 0x5A rather than zero, so a reader that still counts from the end picks up visibly wrong data. I resize the buffer before writing the file size at offset 2, so the size field counts the trailing bytes. The offset at 10 still points at the pixels. This beats appending junk in each test, because the helper keeps the header consistent.

The writer stores the indices exactly as given. It does not flip them for White_First, so the test passes a negated picture and expects the original rows back, with the darker colour being the lit one. The tests should pin down several things. One picture read through every form (usual, white first, trailing bytes, a 124-byte header, a gap before the pixels, a file grown sparse to 64 GiB) gives identical rows. The header check accepts 108 and 124. A refusal gives the reason.